The document-file tests build large pictures by saving a PNG and then growing the file with zeros. The room a picture takes in a document file is now judged by what its text packs to, so zero padding packs to almost nothing. These tests no longer come near the 64 MiB document limit, and their expected figures are wrong. The pictures need bytes that really take room, so the limit checks still mean something. The helpers for reading a picture's data out of a document's text are also wanted by other test files, and should live in one shared place.

Several tests in this file make big picture files by saving a PNG and calling resize on the file, which adds zeros. Three tests do this: the three-faces test, the refusal naming "One" and "Two", and the judged test with its face and two fillers. A padded file like that is mostly empty, and its text packs down to almost nothing. Under a measure based on packing, "One" and "Two" at about 32 MiB each no longer add up to more than 64 MiB. The refusal these tests expect would not happen, and the figures they quote would not match. One test, the pack-past-limit case, already writes a small PNG followed by random words. That is the kind of picture the others need too.

I want one way to make such files everywhere. Other tests, such as the toolboard refusal and the camera photo test, need the same thing, so I'll use a shared support helper. It gives unpacking bytes of a chosen size from a seed, and writes a file of that size. Where a test checks the decoded image, as in the faces tests, I keep the real PNG of the gradient at the front and add unpacking bytes to reach 25 MiB. The image still decodes, and the file takes real room. Where only size matters, the helper writes the whole file. It probably puts a small PNG first so the file still reads as a picture. That needs a look.

Each file gets its own seed. Examples are i + 5, mode + 1, i + 10, a character of the name, and files.size() + 17. That way no two pictures hold the same bytes, and none could pack against another. Sizes need care. MaxEncodedBytes - 1 is not a multiple of four, and the old code rounded down to a multiple of four. The helper has to give exactly the size asked for, or the "one byte less" case stops meaning anything. "Three" stays a plain saved PNG, since it only needs to be small.

The expected numbers change with this. Bytes that do not pack take a little more than their own number in a document file. The refusal text now reads 64.6 MiB in total, with "One" and "Two" at 32.3 MiB each, not 64.0 and 32.0. In the judged test, the room the refusal reports is no longer exactly 65.0. I loosen that check to greater than 65.0 instead of pinning a figure, because the exact number depends on the random bytes.

Separately, I move pictureNamed, withData, dataOf and documentText out of this file's anonymous namespace into a shared support header. Other test files can then find a picture in a side and read or replace its data in document text without their own copies. Using-declarations in the anonymous namespace keep every call site in this file unchanged. The includes for the two support headers come in with them.

What the tests should pin down stays the same as before. Pictures close to the limits must actually reach them. A document whose pictures pack past 64 MiB is refused with the largest pictures named. No file is left at the path. The pack-past-limit test keeps its meaning with less code, now that its own generator and rounding go away.